Each boss turn at the day's start rewrites the score list, its backup and the rankings screen, once for every boss. Several characters should be rankable in one go, with each of those files written once a day rather than once a boss, and nothing worse kept in the backup.

Today the header offers only `MergeRanking` for a single character, and `ShowRankings` is the only way to rebuild the rankings screen. `PlayBossTurns` calls `ShowRankings(2)` inside its loop, which probably merges the current player and rewrites the screen, so each boss costs a full write of the list, its backup and the screen. `MergeIntoScoreList` already takes a vector and folds entries in turn, so I can expose that directly. I will declare `MergeRankings` for a list of characters, dropping those without a handle as the single version does, and make `MergeRanking` a one-entry call. I will also add `RankCharacters`, which merges and rebuilds the screen once and otherwise leaves the screen alone. The header needs `<vector>`.

Batching means `PlayBossTurns` must hold each boss's state until all are ranked, then restore each one to put it to sleep and save it. That keeps the order "ranked before saved", so a run that stops part way still replays safely. An empty or all-unnamed batch, or entries the list already holds, should leave both files untouched. Tests should pin that several entries merged together match successive merges, and that a merge changing nothing writes no backup, which the `MergeTable` expectation must now allow.